Recalculating indicators over a date range is slow. The query that reads every stock's rows for the range appears to be planned off the date index. That forces a sort of the whole range into a temporary structure before any row is processed. The timestamp written as 更新日付 is also converted on every row update, when it is the same for every row. The recalculation should produce the same results but use less time and memory.

The run method builds a select over ttstocks with "日付 between ? and ?", optionally narrowed to one 銘柄コード and 市場コード, and ordered by 銘柄コード, 市場コード, 日付. Because the range filter is on 日付, the planner probably picks the date index. The rows then come back in date order and have to be re-sorted by code, market and date in a temporary tree, which is costly for a full-market range. Writing the filter as "+日付 between ? and ?" turns the column into an expression, so no index can serve it. The planner should then walk the primary key, which already yields the ordering the query asks for, and filter dates as it goes. This assumes the primary key leads with those three columns, which still needs a check against the schema. I don't want to drop the date predicate or add a new index. The unary plus is the smallest change, and I'll leave a comment so nobody "cleans it up" later.

For the stamp, m_stamp is a QDateTime that is presumably turned into text each time m_update is bound. I'll store db::dateTimeText(stamp) once as a QString in the constructor. Wherever m_stamp gets bound then needs to take the string, which I should check. Elsewhere, rankCorrelation stops recomputing std::floor inside its inner loop by filling a reusable scratch vector that callers pass down. A test should pin down the indicator values and the 更新日付 text, so they stay unchanged both for the one-code case and for the all-codes range, along with the row ordering of the result.